When a client in another process calls the OpenGL members of the active view, each data pointer it passes refers to the bus server's storage for the call, which holds only a limited number of elements. Today nothing keeps the members inside that storage. Counts, strides, image sizes and the client's pixel-store settings can all make OpenGL read or write past it. Some calls also hand OpenGL a pointer that it keeps after the call returns. Remote calls should stay within that storage and leave no pointer behind. Calls that fit must keep working, and the client's own settings must stay unchanged.

From another process, a pointer argument is the bus server's copy of what the client sent, at least kRemoteElements elements long. The members treat it as a real array of whatever size the arguments claim. DrawPolygon runs glBegin(GL_POLYGON) over ArrayCount points with no bound. glGetString copies the whole string with memcpy, however long it is. The counted calls in the family, such as glGenTextures, glDeleteTextures, glAreTexturesResident and glPixelMapfv, pass their count straight on to OpenGL. The evaluator calls take orders and strides that decide how far OpenGL steps through the doubles. glBitmap takes its width and height from the caller, so its bitmap can reach well past the storage.

Most of these cases have a simple fix: when IsRemoteCall() is true and the access would reach past the storage, refuse with E_INVALIDARG and leave OpenGL untouched. I prefer refusing to trimming the count, because a silently shortened polygon or texture list is a wrong result the client cannot see. glGetString differs: it has no length to check and only writes out, so cutting the copy to the storage size still gives a usable answer. glSelectBuffer and glFeedbackBuffer differ in another way. OpenGL keeps their pointer and writes through it on later calls, long after the server's storage is gone. So from another process they are refused at any size, even eight elements.

The pixel-store state is the subtle part. A pack setting such as GL_PACK_SKIP_ROWS moves where glGetPolygonStipple writes, so a fixed-size output can still land far outside the storage. For a remote call, the access should probably use plain pack settings for its duration, and the client's values must come back afterwards. That way glGetIntegerv still reports what the client set.

All these checks put IsRemoteCall() on every OpenGL call. Today that is an out-of-line function reading a thread-local inside an anonymous namespace. I want it inline, reading a constinit thread_local with the initial-exec model, so the check costs almost nothing. The late-bound Invoke path is also worth trimming while I am here. Its small per-call arrays can live on the stack. An argument already of the declared numeric type can skip VariantCopyInd. Find can try funcs[dispid - 1] first.

The test has to pin each bound down inside one remote bracket from a fake caller ":1.9". It should check that glSelectBuffer and glFeedbackBuffer fail even for eight elements. Counts of kRemoteElements + 1 must fail for the texture calls, glPixelMapfv and DrawPolygon, and so must a stride of 100000 in glMap1d and glMap2d and a 1000 by 1000 glBitmap. A glGenTextures(1) that fits must still succeed and return a nonzero name. For the stipple, I set GL_PACK_SKIP_ROWS to 100000 and fill a 256-byte buffer with 0xAB. The default solid stipple must appear in bytes 0 and 127, byte 128 must stay 0xAB, and the skip setting must still read 100000. The test resets the skip setting to 0 and ends the bracket, so later tests start clean.